The demo should exercise the real download path on simulated terminals and check every pass file by file, instead of being a separate imitation. It should also find the simulator when it sits beside an installed binary, not only in the build tree or on PATH.

Today `RunCommand` is the only way into the download loop, and it gives its caller nothing about individual passes. The demo needs each finished pass's record so it can compare what each terminal received against the expected files. I could have the demo re-read a report file or parse JSON output, but that duplicates parsing and ties it to a text format. Instead I want a shared entry point that both `run` and `demo` call. It takes a `std::function<void(const PassRecord&)>` that sees every pass record and may be empty, which is why the header needs `<functional>` and `cli/pass_report.h`.

`CliHost` currently takes a `stopSlot` callback, and it will carry the `onPass` callback through. `RunCommand` should probably become a thin wrapper that passes an empty callback, so `run` behaves as before. I am dropping `json` from `DemoOptions`, and whatever parses demo arguments still needs a look for that. The `termsim` comment now also covers the copy beside the executable.

Tests should pin down three things. `run` with an empty callback is unchanged. The demo receives one record per finished pass. The simulator is found beside the executable before the build tree and PATH.